The key decoder fuzz target still skips every input that contains an 8-bit CSI or an Esc after an Esc [. That was a workaround for a known fault where bytes went missing around such sequences. The decoder now frames its input itself, so the fault should be gone, and the fuzzer needs to exercise exactly those inputs again. The fuzzer is also slow, because it reopens the decoder and rereads the terminal description on every run. It should not hide any class of input, and it should run faster.

Today the fuzz harness filters inputs through has_escape_after_control_sequence. That function rejects anything holding 0x9B, and anything with an Esc after the first "\x1b[". The comment beside it names a known fault kept in fuzz/found/key_decoder/. Now that the decoder cuts input into units itself, before handing them to libtermkey, the unit tests cover an 8-bit CSI, Alt before a sequence, and a sequence cut short by an Esc. So I drop the filter and let the existing byte-comparison checks judge those inputs. The decode helper currently builds a fresh KeyDecoder, calls open_key_decoder with "xterm", and closes it on every run. The new comment puts it well: reading the terminal description costs more than a run.

I make the decoder a function-local static and open it once through a static const bool. If the open fails, every run still reports broken. The risk of reuse is state leaking from one run into the next. If bytes were left after the final flush, the next input would be decoded with someone else's prefix, and failures would become non-reproducible. After the last drain I therefore check that key_decoder_room equals key_decoder_capacity, and I report broken otherwise. That turns a would-be leak into a finding of its own. The input buffer is the only per-run state I check, and the held_back counter it once carried is gone from the struct. The static decoder is never closed, which is fine for a fuzzer process.

decode is called more than once per run, first with drain_units and probably with a key-draining variant afterwards. That is a template, but drain_units and drain_keys have the same function type, so both share one static instance and open the description once; that cost is acceptable. What should be pinned down is that the concatenated unit bytes still equal the input for the formerly skipped shapes. The new unit tests already cover those cases.